The time-domain reflectometry transforms are slow when they run many times at the same length: each call rebuilds its bit-reversal and twiddle work, and the chirp-Z path recomputes its chirp filter every time, even when the sizes and angles have not changed. Repeated runs should reuse whatever they can. They must still keep full extended precision, and they must still give correct results when one TDR object moves between different transform lengths. The tests today check a known-delay reflection at only one grid size, so the case of a reused object changing length is not covered.

Today the TDR FFT walks the cos/sin tables directly in each butterfly loop (TableButterflies with a stride into cosTab and sinTab), and the chirp-Z helper is a free function that builds everything from scratch on every call. For a display that recomputes the response on each sweep, that setup work is repeated for nothing. Loads of 10-byte x87 values are what bound the transform. So I want a plan object that is built once per length. It holds the bit-reversal swap pairs and the twiddles of each pass in the order the passes read them, each twiddle stored as a hi/lo pair of doubles whose sum is exactly the extended value. The chirp-Z becomes a class that keeps its scratch arrays, its plan, its transformed filter and its chirps, and recomputes them only when M0, M, theta0 or dTheta change. Caching is better than a faster per-call rebuild because the callers really do repeat the same sizes.

The danger with kept state is that it goes stale. If the TDR object stores these transforms, then after a grid change the cached length and filter must follow it. A test at a single bits value would never notice stale tables. I rework ImpulseOfAKnownDelayReadsItsReflection so that one TdrRig goes through the lengths 10, 7, 11 and then 10 again. At each length it rebuilds the delayed-gamma spectrum and checks, for every window, the FFT reading at index d, the chirp-Z reading, and the envelope. All of these stay within the existing 1e-15 tolerance. Going down, going up and coming back to an earlier length covers shrinking, growing and returning to a size seen before. Failure messages report the bits value as well as the window.

Other tests need to pin down the rest. The long transforms at 2^12 and 2^13 must keep extended accuracy against the defining sum, with a bound tight enough to fail a double-accuracy transform. A reused chirp-Z must equal a fresh run each time the start, step, input count or output count changes. Whether the TDR compute path really holds one chirp-Z and one plan per object still needs a look.